The window has no way to undo a finished run. The engine keeps a journal and can reverse the last run from it, but the user can only reach that outside the window. A run that moved originals or wrote files in the wrong place has to be cleaned up by hand. The window should offer an undo whenever the last recorded run still has changes on disk that have not been undone, including a run from an earlier session. It should say what was undone and list anything it could not undo. Separately, the "Originals to the Trash" checkbox should be saved and restored like the other settings.

Right now `RunFinished` shows the tally summary and clears the launcher progress, and nothing in the window calls `UndoLastRun`, even though the engine already provides it. The run controls have a summary label I can reuse for the undo result. I need an undo button on the run controls and a handler for it, and the window has to decide when to offer the button. Offering it just because a journal exists would be wrong. A journal whose entries are all `Skipped`, or all undone already, would show a button that does nothing. So I'm adding a query on the engine side, `CanUndoLastRun`. It reads the latest journal and returns true only if some entry is not skipped and not yet undone. The window then needs only a yes or no.

The journals live in the data folder and outlast the process, so I ask this when the controls are bound at startup as well as after each run. That way a run from a previous session can still be undone. The handler returns early unless `FDriver.RunState()` is `Idle`. Undoing while a conversion is writing to the same folders would compete with it, and a new journal may be about to become the latest. After the undo I put `report.Summary()` in the summary label and ask again whether undo is possible. A partial undo leaves entries that are not undone, so the button stays offered and the user can retry once they have fixed whatever blocked it. Anything in `NotUndone` goes through `ReportError` as a list, one item per line, so it isn't lost in the one-line summary. I still need to check whether `Summary()` covers `report.Error`. The console path prints that error separately.

The Trash option also needs a change here. `ControlValue` and `SetControlValue` only know combo boxes, line edits and `FXSlider`. The new `TrashOriginals` checkbox in `TSettingsControls` would read back as an empty `QVariant` and never be restored. The command line overrides `Set_TrashOriginals` with `true` through `OverrideForSession`, which probably ends up in `SetControlValue`, and without a checkbox branch that override would be dropped silently. I'm adding `FXCheckBox` branches that use `Checked()` and `setChecked(value.toBool())`.

Tests should cover `CanUndoLastRun` in each case: no journal, a journal with only skipped entries, a journal that is fully undone, and a partly undone journal, which must report true. A checkbox value should survive a round trip through store and restore. A click on undo while a run is active should change nothing.